When bellwick-cli finishes a run, nothing tells the user which files were actually written, how big they are, or how fast they came in. Each file should be reported as it finishes, with its local path, its size in bytes and its average speed. A redirect should not be reported twice, and quiet mode should print nothing.

Right now CliNotifier only takes the queue and the verbose, timestamp and hide-password flags. On kWmQueueChanged it looks at the item for the manual-connection parking logic and for log lines. It keeps no memory of when an item started or stopped transferring, so the main loop has no way to compute a rate. The notifier is the only hook that fires on worker threads at the moment an item changes. So I hand it a reference to a SavedFiles tracker and forward each nonzero item id together with a timestamp. Polling the queue every 100 ms from the main thread would not work as well, because it would blur start and end times for small files.

The tracker has to be thread-safe on the timing side. It is owned by run() and must outlive the notifier. Reporting stays on the main thread, between progress redraws. A test should check several things:
- a restarted attempt resets the clock;
- the path of a redirect source is not reported while its target is pending;
- a sub-millisecond transfer still gets a finite rate.